The benchmark output prints bare "ratio" numbers such as "ratio 1.37", and across benchmarks some are ours/reference and others reference/ours. Readers cannot tell at a glance whether the code is faster or slower, or by how much. Every comparison should say that in words and name what it is measured against.

In this benchmark, print writes each figure as ns, reference, and "ratio %.2f" of f.ns / f.reference. main then prints a "ratio of ratios", which divides the at-bounds ratio by the typical ratio. A reader has to remember which way each fraction runs, and the other benchmarks mix directions. The tokenizer one prints plain/cached while most others print ours/base. I want one shared helper, bench_timing::versus, that takes ours, base and a label and returns a phrase stating how much faster or slower the first value is than the second. Each print site then just passes c_str().

Here print compares against "the reference". The ratio-of-ratios line becomes versus(bounds ratio, typical ratio, "typical"), because versus only divides two positive quantities, and ratios work as well as times. Near-equal values, and the direction of rounding, should be pinned down in a test of versus. This file probably needs timing.hpp included, as the other benchmarks do. That still needs a check.